Evaluating a given basis goes wrong on badly scaled programs. Rows or columns with coefficients of very different magnitude get inverted with pivots that are small leftovers of cancellation. The fixed zero thresholds then either erase real small entries or keep noise. Whatever comes out is still reported as optimal. I want such programs evaluated in a numerically sound way, with every tableau entry, value and activity still given in the program's own units. An evaluation whose values do not reproduce the constraints should be flagged as imprecise rather than optimal. When evaluation fails, callers should be told why: singular basis, out-of-range basic variable, or tables that could not be built.

Today `factorize` loads the program's coefficients, right-hand sides and bounds exactly as given. `invert` handles the nucleus by taking, in column order, the first free row with any nonzero entry. After `EvaluateBasis` fills the tableau, it zeroes every entry below `kReducedCostZeroTol`, a single absolute threshold, and sets the status to `Optimal` without condition. Every factorize failure collapses into `SolveStatus::Other`, and a basic variable out of range is reported as `Invalid`, the same result as malformed tables.

So there are two causes. A "nonzero" pivot test accepts a remainder of 1e-14 as a pivot whenever it happens to come first in row order, and that blows up the inverse. An absolute drop tolerance means nothing when one row is in units of 1e6 and another in 1e-6. I want the inversion and the drop tests to act relative to each row and column. That points to scaling: compute row, column and objective factors once, invert the scaled program, and unscale on the way out. Putting per-entry relative tolerances into every comparison would touch far more code and is easy to get inconsistent. I also keep the pivot rule close to what it is. The first free row whose magnitude is at least `kPivotThreshold` times the largest free entry keeps row order as the tie-break, so well-conditioned bases pivot as before. If the largest is zero the column is singular, the same outcome the old "no nonzero row" check gave.

The unscaling has to be exact, so I work the algebra out per output. A scaled structural value is x/col_j, and a scaled slack is row_r·s. That gives a unit per internal variable: 1/row for slacks and col for structurals. In `transformVariable` the row entries scale by unit(basic)/unit(entering), and row 0 divides by objective·unit(entering). `transformedRhs` multiplies each row by the unit of its basic variable and divides row 0 by the objective factor. `computeValues` multiplies column values by col_j. It accumulates activities in scaled rows, so the zero threshold stays relative, and then divides by the row (or objective) factor. Bounds load as lo/col and (up−lo)/col. When the program needs no scaling, the extra work is skipped through the `scaled` flag. The scale is reserved in the constructor so that factorize still allocates nothing.

The final zero pass in `EvaluateBasis` has to move to per-entry units too. The threshold becomes `kReducedCostZeroTol` times an entry unit built from the row's basic variable and the column's nonbasic variable. The objective row and the carried column pass 0 for their side.

On status: the residual check `ReadBackHolds` from the answer-check code, run without requiring feasibility, decides between `Optimal` and `Imprecise`, since a basis is allowed to be infeasible. `lp.call` is now always set. Singular and ETA overflow map to SingularBasis, a new `OutOfRange` result maps to BasisRefused, and `Invalid` maps to ModelNotBuilt. That means splitting the out-of-range case out of `Invalid` in the header, marking `Result` `[[nodiscard]]`, exposing `scale()`, and updating the `EvaluateBasis` contract comment.

Tests should cover a badly scaled program whose evaluated tableau and values match a hand-computed unscaled answer. They should include a nucleus where the first nonzero row is a cancellation remainder, which must now be passed over. They should check that a well-scaled program gives results unchanged from the unscaled path. Finally, `lp.call` needs checking for a duplicated basic variable, an out-of-range one, and a bad row type.